Several menu commands in the main window do nothing when chosen. Opening an energy, weather or TMY file, calculating electric use, electric demand or thermal savings, computing the electric and thermal normalized annual consumption, and viewing the time-series, scatter and temperature graphs all return without effect. Clicking on the graph box does nothing either. The dispatcher has to route each of these to its real work so that users can load data, run the savings and NAC calculations, see their plots, and interact with the graph. Today the application is unusable past the menu.

The dispatcher in runCommand recognizes every CommandId, but several branches are empty. OpenEnergyCmd, OpenWeatherCmd and OpenTMYCmd fall through to a bare break. The savings cases only set s.data.PrePostCol, to 7 for electric demand and 8 for thermal use. Electric use has no branch of its own and falls into the demand branch, and both NAC commands fall through to nothing. The view helpers run their guards and markPrePost, then discard column, yCol and modelRow with (void) casts. graphMouseDown discards every argument. The plumbing is there, but nothing reaches the import, savings or graph code.

The fix is to call the existing routines. The file handlers come from the imports header and Savings and NAC come from the savings command header. PlotTimeSeries, PlotScatter, DrawModelLines and GraphboxMouseDown come from the graph subs. The graph routines take a context made of the session's data, model and graph state plus the ui and graph services. That context is built the same way in four places, so I'll add one small helper in the anonymous namespace to assemble it from Session and Services. The alternative is to widen each graph function's signature to take Session and Services directly. That would tie the graph layer to the whole session, and a narrow context keeps it independent.

The column numbers need care. Merged-table column 9 is the period temperature, so it is the x axis for scatter and the independent variable in Savings and NAC. The energy columns are 4, 5 and 6 for electric use, electric demand and thermal use. Their model rows are 10, 11 and 12. Electric use now needs its own branch that sets PrePostCol to 7, matching demand, instead of falling into demand's branch. Otherwise it would compute demand savings. The temperature view is the subtle one. With only a weather file loaded, the working table is the weather table, where temperature sits in column 4. With both files it is the merged table, column 9. So I pick the column from s.data.EnergyOpen and leave a comment, because a bare 4-or-9 looks arbitrary. The existing guards still run first, so no plot happens without data. Mouse-down also needs sv.status, which I pass alongside the context.

Nothing else in this file should move: print, editor and the other cases keep their behavior. I should confirm that the imports, savings and graph headers declare these functions with the argument order I'm assuming: x column first, then y column, then model row, then the pre/post flag column. Swapped arguments would compile silently.

A test should check that each command reaches the right routine with the right columns. Electric use, electric demand and thermal use should map to (9, 4, 10), (9, 5, 11) and (9, 6, 12). Electric use and demand should leave PrePostCol at 7 and thermal use at 8. The temperature view should plot column 4 with only weather loaded and column 9 once energy is open. The guarded views should not plot when their guard fails, and a graph click should be forwarded with its button, shift and coordinates unchanged.